The thumbnail, info, export and extract-sound commands word the same input problem in different ways. A file that is missing, is a folder, or holds no recording gets a different message from each one, and thumbnail falls back to a vague "not a self-playing recording". Every command should name these cases in one wording. A damaged recording should be named by its damage. Users should see the same answer whichever command they run.

Today CheckRecording in the thumbnail code opens the file inside a try. When the key frame is not whole, it throws "path: not a self-playing recording", with the damage message in parentheses if there is one. That message does not say whether the header was missing or the recording was damaged further in. A missing file or a folder only shows up through whatever FileStream happens to throw. The other commands are moving to shared helpers from recording_errors.h. I will do the same here rather than invent thumbnail-only text. CheckReadableFile goes first, so missing files and folders fail with the system's wording, such as "Is a directory".

When the header is present, I keep "path: detail". When it is not, I pass the detail to HeadFaultMessage with options.payloadOffset, so a short file reads "is not a recording (lead word: ...)" just as it does for export. If no damage is recorded, the detail falls back to "no key frame". The test should run all four commands over a missing file, a too-small file and a file cut inside the sound track, and check the shared wording. It should also check that "no recording" never appears, and that a folder gives "Is a directory".